The PDF-writing print service used in tests can only print successfully or fail with a message. It cannot behave like a cashier who closes the print dialog without printing. The print service's contract should say that cancelling is not a failure: print returns false and leaves the error empty. The test service should be able to answer that way, writing nothing. This matters because the post-sale notices need testing. A cancelled print must show only the success message, while a real printer failure must still be reported next to it.

Today `PdfFilePrintService::print` has two outcomes. If `m_failure` is non-empty, it copies that text into `*error` (when `error` is given) and returns false. Otherwise it creates `m_folder`, builds a file name from the sanitised document title and `m_written.size() + 1`, writes the PDF through `PdfWriter::write`, and appends the path to `m_written`. Nothing in it returns false with the error left alone. So a test cannot reproduce what a real print dialog does when the user cancels. The cashier flow's handling of that case, showing "Transaksi berhasil!" with no "Gagal Print PDF" line, cannot be pinned down.

I'm adding a cancelled flag to the test service, with a setter the tests call and a member defaulting to false. The check goes at the very top of `print`: if cancelled, return false at once. I deliberately don't touch `*error`, so "false with an empty error" means cancelled, as the updated interface comment says. I put it before the failure branch so a cancelled dialog never reports a failure, even if a failure text is also set. The tests I have in mind set one or the other, so that order is a choice, not something they rely on. Returning early also skips `mkpath` and the write. `m_written` stays unchanged, so later file numbering is unaffected, and a test can assert that nothing was written.

One edge case is that `print` never clears `*error` on any path. Callers therefore need to pass an empty string if they want to tell a cancel from a failure. The view code that reads this probably already starts from an empty string, but that still needs a look. The real print service and the kasir view's notice building likely need matching changes too: the real service should leave the error empty on cancel, and the view should show only the success line in that case. The adjusted expectation in `shortPaymentAndFailures` suggests the notice now always starts with "Transaksi berhasil!".

While in this file, I'm also bringing it to the project's formatting. Each single-line `if` gets its body on its own line, the one-line `PrintService::instance` gets a normal body, and the long `filePath` expression is wrapped. The page-box patching in `setExactPageBox` and `PdfWriter::write` are only reformatted, not changed in behaviour.

The tests should cover each printer and WhatsApp outcome after a cash sale with a member. On a successful print and send, the notice is just the success line and one PDF is written. On a cancelled dialog, it is the same notice with no PDF. When WhatsApp fails, "Gagal membuka WhatsApp!" is appended. When both fail, the printer message comes first, then the WhatsApp line. In every case exactly one `transaksi` row is stored.